The embedded SQLite back end still mishandles several things that the old SQL Server code relies on. A stored procedure whose header holds the word "as" in a comment, in quoted text or in a parameter name like @As runs the wrong text. TOP inside a subquery is not limited where it belongs. Catalogue columns written as sysobjects.name or syscolumns.id do not resolve. A stray file such as a "-backup" copy in the data folder can interfere with opening a session. Queries and procedures that work on SQL Server should behave the same way here.

Today the procedure body is found with a case-insensitive regular expression for a whole word AS, and everything after its first match is run. That is too loose. In a header like "csp_Commented -- lists users as rows", the "as" in the comment matches first. A parameter named @As also matches, because @ is not a word character, so a boundary falls before the A. A quoted literal such as 'as-is' would match too. I want a small scanner in procedureBody that skips line and block comments, single- and double-quoted text and bracketed names. It should treat @, #, $ and _ as part of a word, and return what follows the first bare two-letter word AS. A tighter regular expression cannot skip comments and strings reliably, so a scan is the honest answer. An unterminated comment or quote runs to the end and yields no body, as the regex did when nothing matched.

In the test I add a fixture procedure, id 11, with a comment containing "as", a parameter called @As and a body that selects the literal 'as-is' AS Tag. Running it with As = "x" must give Tag "as-is" and Given "x". Its presence means the procedure list now holds three entries, so that count goes up. The check that id 7 comes first stays as it is.

For TOP, the rewriter today remembers only the first SELECT and a single limit. A TOP inside an IN (SELECT TOP 1 ...) would therefore probably end up as a LIMIT on the outer query. I am reworking it to keep a stack of levels, one per parenthesis. A level remembers whether its last word was SELECT, or SELECT followed by DISTINCT or ALL, and any limit found there. The limit is emitted just before the closing parenthesis of that level, or at the end of the statement for the outer one. Tests should pin three cases. The subquery case gets LIMIT 1 inside its parentheses while the outer ORDER BY stays put. "distinct top (3)" becomes a trailing LIMIT 3. A column that happens to be called top, as in "select a, top from t", is left alone.

For the catalogue, plain syscolumns is now rewritten to temp.syscolumns_main. Then a query that qualifies columns as sysobjects.name or syscolumns.id cannot resolve the qualifier. I will create temp views named sysobjects and syscolumns over the main connection's catalogue views and stop rewriting the plain names. The rewrite test row for plain syscolumns then expects the text unchanged. A new test joins sysobjects to syscolumns with qualified names and expects the two columns of tbl_NoKey. The same test creates a table through a second connection and expects its two columns in syscolumns. It then drops the table and expects none. Whether the catalogue refreshes after a schema change from another connection is tied to schemaVersions, which I am touching too. That path still needs a careful look, since the temp index suggests parts of the catalogue may be built once rather than live.

At session open, every *.sqlite file in the folder other than the target is attached under its base name. A copy named "OrvexDirDB-backup" is no identifier. Attaching it under that name is probably harmful to the catalogue setup and to name rewriting, which assume identifier-like schema names. I will skip any base name that is not a letter or underscore followed by letters, digits or underscores. The test fixture adds such a backup file, so every existing test then doubles as a check that the file does no harm.

The other files carry related UI tests about the WHERE pane layout and a failing query keeping its row count. Those are separate from the engine behaviour covered here.